A simulated controller pair's direct-access paths (peripheral type 0) refuse everything except READ BUFFER and WRITE BUFFER. Initiators that ask a disk for its capacity get no answer and may treat the path as broken. Such paths should answer the basic block commands the way a small read-only disk would.

Right now `ControllerPair::handle` returns false for any opcode other than `kOpReadBuffer` or `kOpWriteBuffer`. It also returns false when the CDB is shorter than 10 bytes, all in one condition. So a READ CAPACITY sent on a type-0 path goes unanswered, even though the path's inquiry claims it is a disk. The disk logic in `SimDisk` has moved into a shared `handleBlockCommand` over a media object (`ZeroBlocks`). I reuse that here with a small `accessVolume_` member instead of writing capacity replies a second time in the controller.

I split the condition. A non-buffer opcode goes to `handleBlockCommand` only when `identity(command.pathTag).peripheralType == 0`, and paths of other types still decline. The length check of 10 now applies only to the buffer commands. The header comment and include are already updated. Tests should check that READ CAPACITY on a type-0 path reports the volume's size and block size, that the same command on a path of another type is still refused, and that buffer commands behave as before.